When varnel-cli's standard output goes to a pipe whose reader has quit, as in `varnel-cli join12 a.pcm b.pcm - | head`, the run should end silently with status 141, the way a filter does. Stderr should stay empty. The same applies with --json and a named OUTPUT: the output file is still written correctly even though the report cannot be.

The documented exit statuses today are 0, 1 and 2, so a closed reader on stdout probably surfaces as a run failure with a message on stderr. That is noise for a user who piped into head. A shell filter ends with 128 + SIGPIPE in this case, and SoX does too, so I'll add an exit status of 141 and have the failure reporter record that standard output went away. The run then stops without showing a failure. I prefer this over simply ignoring the write error, because the caller still learns that the output was cut short. Detecting the broken pipe needs care on both POSIX and Windows. Whether SIGPIPE is ignored or left to kill the process is something I still need to check.

The test helper needs a way to give the child a stdout pipe whose read end is already closed. On POSIX that means creating a pipe, closing the reader, and dup2-ing the writer onto fd 1. On Windows it means an inheritable CreatePipe with the reader closed. The test should cover two cases. The first is OUTPUT "-" with join12. The second is --json with out.pcm, where only the report is lost. Both should exit 141 with empty stderr, and in the second case out.pcm must hold the concatenated inputs.